Computing sort keys for source strings is slower than it needs to be. Every text is split into graphemes just to find the first letter, even though nearly all texts already begin with a plain ASCII letter. The keys should stay the same, but the common case should be cheap.

Today sortKey strips placeholders with withoutPlaceholders. It then walks text::graphemes over the result and returns the substring that starts at the first grapheme for which text::isLetter is true. Grapheme segmentation runs for every string, yet most texts start with a letter, so the loop usually stops at the first grapheme anyway. It still pays the setup cost of segmentation. I want to check the first byte directly. If the text is non-empty and that byte is an ASCII letter, I return the text whole. Otherwise I fall back to the existing grapheme loop. For that I need a local isAsciiLetter helper in the anonymous namespace, and text should no longer be const so that returning it can move it. I keep the check ASCII-only on purpose. A lead byte of a multibyte sequence cannot be judged alone, so non-ASCII texts must keep going through text::isLetter.

One edge case still needs a look. An ASCII letter might begin a grapheme that carries combining marks. The slow path would then also start at offset 0, so the result should be the same, provided text::isLetter accepts such a grapheme. Tests should pin down several cases. A letter-first text comes back unchanged. A text with leading punctuation or a placeholder still gets trimmed to its first letter. A text whose first letter is non-ASCII keeps its old key. An empty text takes the slow path.